The death tests for the compound splitter and the word mapper only look for a short fragment of the crash message, such as "scorers_". A different failure that happens to mention that fragment would still pass. They should assert the full check-failure text, so they prove that the intended check fired.

Right now the death test for two vocabularies in the same language only expects "scorers_" in the output. That is loose, because any crash that mentions scorers_ would satisfy it. The WordMapper death test is similarly vague: it matches only "ALL/lc=no vs. ALL/lc=yes". I want each test to assert the whole "Check failed: ..." line, which ties it to the exact CHECK. The CHECK text is the stringified expression, so where whitespace falls between its tokens decides what the message says, with each run of spaces or line breaks collapsed to a single space. I am reformatting the scorers_ emplace CHECK in the constructor and switching it to absl::make_unique, which means adding the absl memory include. I am also making WordMapper compare against the literal "ALL/lc=yes" rather than absl::string_view(kSpec), so the message reads cleanly.

The expectations are regexes, so parentheses and dots have to be escaped. I also need to match the stringified spacing, such as the "scorers_ .emplace" and "( vocab" gaps, rather than the source layout, and that is brittle. The tests should pin the full message for both the duplicate-language case and the lc=no spec.